When a run with nobody at the window fails because the SMTP server's certificate has changed since it was trusted, the message says only "It has changed since it was trusted." Coming after the error text, "It" is ambiguous. The message should say plainly that the server's certificate is what has changed.

CertificateTrustQuestion::unattendedText builds the message for a run with no one to ask. It joins error.message() with an optional sentence that is added when error.trustedBefore() is not empty. After that comes the SHA-256 fingerprint sentence and the instructions for trusting the certificate. The optional sentence begins with "It", which refers back to whatever error.message() ended with. That may not be the certificate at all. I am changing only that sentence so it names "The server's certificate" outright. I keep the leading space so it still joins cleanly to the error message. The condition stays the same, and so do the fingerprint sentence that follows and the empty string used when nothing was trusted before.

The headless run test matches this text literally, including the words "Its SHA-256 fingerprint is" that come right after. It has to expect the new wording. It should still check that the fingerprint of the second certificate appears in the output and that the run ends with HeadlessRun::Failed.